Connecting an asynchronous stream socket to a host name stalls the whole thread. The name is looked up with a blocking system call before the connect even starts, so one slow or dead DNS server freezes every socket and timer on that loop. The caller's connect time-out also does not cover this wait. A stream connect to a name should resolve through the event loop and then carry on as a normal non-blocking connect. A name that cannot be resolved should end the connect with EHOSTUNREACH through the connect notification, or fail at once when that is already known.

Today `Connect` calls `ResolveHost(loop_->Resolver(), host)` right after its socket and port checks. With the system resolver that is a `getaddrinfo` call, which blocks. The non-blocking `connect`, the `Connecting` state and the poll-driven `OnConnect` only begin after the name is known. So the look-up sits outside the event loop and outside whatever time-out the caller put on the connect. The resolver interface is now asynchronous: `Resolve` takes a `Done` callback and returns a `DnsRequest`, and there is a per-thread `ThreadResolver()` in place of the loop's resolver. `Connect` has to be reshaped around that.

I split `Connect` into a front half and `ConnectTo`. `ConnectTo` does what the tail does today: set no-delay, build the address, call `connect`, and set the state. The front half keeps the old blocking path only where it is harmless. A dotted address, parsed with `ParseDottedIPv4`, goes straight to `ConnectTo`. A datagram socket or an empty host still goes through `ResolveHost`, which now waits by pumping the loop, and an empty host fails there at once. Only a stream connect to a real name starts an asynchronous request. I could have used `ResolveHost` for streams too, but that re-enters the event loop from inside `Connect`. It would also still leave the look-up outside the connect's own time-out, so it solves half the problem.

The awkward part is that a resolver may call `done` before `Resolve` returns; a test table behaves like that. So I add a `Resolving` state and a `resolveDeferred_` flag that is false while `Connect` is still on the stack. If `OnResolved` runs in that window, it connects or fails and stores the result in `connectedAtOnce_`. `Connect` sees that the state has left `Resolving` and returns that value. In that case no `OnConnect` is sent for a failure, and the caller gets false. Otherwise `Connect` marks the request as deferred, updates interest, and returns `Fail(EINPROGRESS)`, just like an ordinary pending connect.

A deferred answer then either reaches `ConnectTo`, or the connect fails. If `ConnectTo` succeeds or leaves `EINPROGRESS`, the poll reports the result later through the existing `Connecting` branch. Otherwise I record the error (the connect's own error, or EHOSTUNREACH when the name did not resolve), set `PeerClosed`, update interest and call `OnConnect`. `OnConnect` may delete the socket, so nothing may follow that call. `Close` must cancel `resolving_` so a late answer never lands on a closed or destroyed socket. `UpdateInterest` and `HandleEvents` need a `Resolving` case: there is no poll interest and there are no events to handle while the look-up runs.

While I am touching every `fd_` use, I switch the member to `UniqueFd`. `Close` and `Adopt` become `Reset` calls, the checks become `Valid()`, and system calls use `Get()`. The bind-address and `SendTo`/`SendToInterface` look-ups move to `ThreadResolver()` and keep the in-place wait. The header comment, the new members, and the `HostResolver` header that drops `ResolveIPv4` from the base class change along with this. Other callers of the old `ResolveIPv4` or `loop_->Resolver()` probably need a look.

Tests should cover four cases. First, a table resolver that answers at once: `Connect` returns the connect's result directly, and an unknown name gives false with EHOSTUNREACH and no `OnConnect`. Second, a resolver that answers later: `Connect` returns false with `EINPROGRESS`, then `OnConnect(0)` arrives after the loop delivers the address, or `OnConnect(EHOSTUNREACH)` for an unknown name. Third, `Close` while the look-up is still running means no callback ever arrives. Fourth, a socket that deletes itself inside that `OnConnect` does not crash.